Several modules each keep a private copy of a helper that strips leading and trailing ASCII white space. The copies are spelled differently (a character lambda, an IsSpace helper, find_first_not_of over a constant), and one returns a std::string where the others return a view. The copies could drift apart. We want one shared, tested trimming routine in the base library with a single definition of white space (space, \t, \n, \v, \f, \r), and every caller should use it.

In this HTTP API service file, the anonymous namespace holds a Trim that walks a string_view from both ends and drops space, tab, newline, carriage return, vertical tab and form feed. It is used in three places: on the inbound frame body in HandleInbound, on the X-VELK-Node header, and on the public_key_pem member in HandleVerifyFrame. The log reader, the peers store, the client endpoint helper and the HTTPS client each have their own copy. All of them cover the same six characters, so consolidating them does not change behaviour. I'll add TrimSpace(std::string_view) returning std::string_view to the base format module. It uses find_first_not_of over " \t\n\v\f\r" and returns an empty view when everything is white space. Then I'll delete the local copies.

I'm returning a view, not a string. Most callers keep a view or wrap the result in std::string. The client's copy returned a string, so its Send call now wraps the view explicitly. In this file every call site already builds a std::string from the result, so each just switches the callee. The other files that lose a local helper still need a check that base/format.hpp is reachable from them. A test should pin down these cases: empty input, input that is all white space, a single character, inner spaces kept while outer ones including \r\n are dropped, and control bytes outside the set such as \x01 left alone.